The script reading, trace writing and input delivery sit in the `sim` namespace and in headers named after the simulator. The window's recording session and viewer use them too, so the names are misleading. Give the shared pieces a neutral home so that the simulator is only one of their users.

Today the Session header includes "flow/simscript.h" and forward-declares `sim::Trace`, and it holds a `std::unique_ptr<sim::Trace>`. The viewer does the same with `sim::ScriptReader`, `sim::ScriptLine`, `sim::Header` and `sim::ScriptInput`. None of this is simulator work. Recording the window and watching a recording both read and write the same script format, so naming it after the simulator misleads anyone reading the session code. I am moving these types into a `replay` namespace and the headers to "flow/script.h" and "flow/trace.h". In the session header that means switching the include, the forward declaration and the `trace_` member to `replay::Trace`.

Other code must follow. The session and viewer sources need `replay::` for `kArrows`, `Arrow`, `AnswerName`, `KeyName`, `kMaxScriptBytes`, `CheckScript` and `Command`. The simulator keeps its own `sim` namespace and pulls the moved names in with using-declarations instead of rewriting every use. Anything else that still includes the old headers probably needs a look. Behaviour should not change at all, so a clean build plus the existing simulator and playback runs is the test that matters.